When a generated file contains a line that looks wrong, nothing in vantrel-gen tells me where that line came from. I have to search the template set by hand and guess which template line, which action and which loop turn produced it. For a copied file, I have to guess which source it was copied from. I want to pass a generated file and a line number, plus the project file and optionally a configuration, and get told where the line comes from, without anything being written. Asking for this together with the other run options should be refused as a usage error.

The command-line parser walks the arguments and sets fields or flags. It already has separate modes for --detach/--attach, --status, --check and --verify, and each of those checks that it was not combined with options that don't apply. Nothing in it yet asks where a generated line comes from. The run itself probably belongs in a separate command beside the ownership and status ones. Here I only need to parse the request, validate it and route it to a new Explain mode with an explainPlace string on CommandLine. The dispatcher in runCommand then calls runExplain.

--explain takes one value, the same way --verify and --build do. It is an error if the next argument is missing or empty, or if the option appears twice. In both cases the message is "option '--explain' needs one FILE:LINE". The value is stored as-is. Splitting FILE from LINE is left to the command, so a colon in a path doesn't complicate parsing. I place the mode check after the verify block, so a verify request still takes precedence. Explain writes nothing and only needs to know where the configuration and project come from. So check, status, ownership or any of the FLAGS being set produces a usage error naming what it accepts: "--config" and PROJECT_FILE. A missing project gives the usual "PROJECT_FILE missing". This is stricter than listing forbidden options one by one, and it keeps dry-run, strict and similar flags from silently doing nothing.

The usage text needs the new synopsis line. The help text needs an entry saying the option reports the template file, line, column, section, action and loop turn, or the copied file's source. The texts test and the headless usage-error test compare the usage text exactly, so both need the new line. The parser tests should cover a plain FILE:LINE with a project giving Mode::Explain and the project path, and --dry-run alongside it giving the "takes only" error.